The graphics device class is called `ZiziDURevodidu`, and the scene class is called `Rarevido3Z`. Neither name says what the thing is, so code that creates or passes a device is hard to read and hard to search for. Give them descriptive names. Keep the shared engine-state, error and number-text headers in a common foundation area instead of the current `core` and `values` split. Behaviour must stay exactly the same.

The device test fixture creates a `ZiziDURevodidu`, stores it in `engine.device`, and calls `Create(nullptr, 200, 150, 0, 0, 0)`. The `DeviceCreate` test builds one on the stack. These tests include `core/engine_state.h`, `core/platform_info.h` and `gfx2d/device.h`. The class name is unclear and says nothing about the class's role. The scene type `Rarevido3Z` has the same problem. The rename to `GraphicsDevice` and `Scene` happens across the project, and the header moves to `gfx2d/graphics_device.h`. The engine-state, platform-info, last-error and number-text headers go under `foundation/`.

A type alias would keep old callers compiling, but it would leave the unclear name alive. I'd rather do one clean sweep of every user: the texture store, image and font loading, the input, scene and benchmark fixtures, and this test. In this file only the includes, the fixture member type, the `new` expression and the stack instance change. I keep the include list sorted after the move. No test logic changes, so the existing assertions on window size, clearing and pacing stay the same and should pass as before. A successful build of every target does not by itself prove nothing still refers to the old names or paths.